The default UI control library knows only the bitmap data wrapper. Layout elements such as the direct, stack and dock layouts cannot be created by tag name from UI descriptions. Screens that use these layouts fail to build, so the library should know them out of the box.

Today mCreateAndAddDefaultUIControlLibrary builds a tUIControlLibrary that registers only tAutoUIBitmapDataWrapper and then puts it at the front of fControlLibraries. Any tag that names a layout has nothing to match against. I want the built-in layouts available in every library chain. Registering them in the default library itself fits best. That library is guaranteed to exist and to be consulted first, so I avoid making each application add them or adding a separate library just for layouts.

Registration order probably matters for how tags are listed or resolved, so I register direct, stack and dock first and then the bitmap wrapper. I comment that the controls' own rows join later. I need the three layout headers included. A test should check that the default library resolves each layout tag, and that the existing bitmap wrapper still resolves. It should also check the order of the registered entries.